The debuggee simulator's test interface carries hooks nobody uses. One removes a memory block. Others record every address passed to HostFindMemory, HostFindModule and HostFindDecode. Each one is dead weight that has to be documented, reset and kept working. Trim the simulated host down to what tests actually rely on, without changing how memory, modules, reads or decodes behave.

The header declares RemoveBlock, MemoryLookups and ModuleLookups alongside the real setup functions. Behind them, the simulator keeps g_memoryLookups and g_moduleLookups. HostFindMemory and HostFindModule push onto those vectors on every call, and ResetDebuggee clears them. RemoveBlock erases a block by base with remove_if. The disassembler side has the same kind of spare hook: DecodeLookups and g_decodeLookups, fed by HostFindDecode. The sorted-table simulator has another in its SortedCall log. As far as I know no test reads any of these. The lookup logs in particular make tests pin down how often and where the plugin asks the host, which is an implementation detail.

I will delete the declarations, their comment lines in the header, the vectors, the push_backs and the clears. I'll do the same for the decode and sorted counterparts. The lookups themselves, BlockAt plus the module scan, stay as they are, and so does MemoryReads. Before removing anything I still need to grep the test sources for RemoveBlock, MemoryLookups, ModuleLookups, DecodeLookups, SortedCalls and CountSortedCalls. The existing suite passing unchanged is the check.